The test harness's fake socket printer can only swallow bytes. It never answers the status queries a real label printer gets: ZPL's ~HS and TSPL's <ESC>!?. Today those queries land in its captures and byte count as if they were label data. That leaves no way to test that the server notices paper out, head open, ribbon out, paused or jammed printers and holds the label until the fault clears. The harness also can only stop the server with SIGTERM, so stopping via the shutdown sub-command or a SIGKILL power cut, and how long the stop takes, cannot be tested. Tests also cannot read a job attribute such as job-state-message as text.

The fake printer's Serve loop reads from the accepted socket and appends each chunk to the capture. It adds the chunk's size to bytes_ and paces itself by a per-tenth-second budget. It has no idea of a query. A status query from the server goes into the capture and into Bytes(). No answer comes back, so a server that waits for the status reply either times out or, when it treats silence as "printer does not answer", prints at once. That is fine for the old tests but useless for testing fault handling. A real printer does not print its status queries, so they should not count as printer data either.

My plan is to scan the capture after each read for "~HS" and "\x1b!?". I erase each hit, count it in queries_, and write back an answer for the current fault. A query can be split across two reads, so the scan cannot start only at the new chunk. I keep a `scanned` offset that trails the end of the capture by two bytes, which is one less than the length of either query. The next search then still catches a query whose first two bytes came in the previous read. Because hits are erased in place, the search continues from the same position rather than past it. Each hit subtracts the query's length from the chunk's data count, clamped with std::min so a query that straddles reads cannot underflow it. bytes_ then grows by the remainder. I leave drop_after on the capture size, from which the queries are erased, and the pacing on the raw `got`, which is probably close enough for those behaviours.

The answer depends on a new `answers` setting in PrinterBehaviour. kNothing keeps today's silence, which is also the default, so existing tests are untouched. kZpl writes the three STX/ETX strings of an ~HS reply: paper-out and pause flags in the first, head-up and ribbon-out in the second. kTspl writes one status byte, picked from a table indexed by the fault enum. That table must stay in the enum's order: none, paper out, head open, ribbon out, paused, jam. fault_ is atomic because the test thread sets it while the serving thread reads it. A failed write is simply ignored; the early return only silences the unused-result warning.

For stopping, PrinterApp gains StopBy. It sends the shutdown sub-command, SIGKILL, or otherwise SIGTERM, then polls waitpid with WNOHANG every 20 ms. It returns the elapsed seconds. If a minute passes it kills the process, reaps it, clears pid_ and returns -1, so a hung server never hangs the suite. Polling rather than a blocking waitpid is what makes the time limit and the measurement possible.

JobText asks Get-Job-Attributes for one attribute. It renders integers and enums in decimal and anything else as its first string, or empty when absent or null, so tests can check job-state-message. The header needs the enum, the setting, SetFault, Queries, and the declarations of Answer, StopBy and JobText.

Tests should pin down several things for each ZPL and TSPL fault. The matching printer-state-reason appears, the job stays processing with the fault's words in its message, and the status page shows them. No label byte arrives during the fault, and exactly one whole label arrives after it clears. A silent printer should print at once and be queried only once. For stops, queued labels should survive shutdown, SIGTERM and SIGKILL, each stop should end within a few seconds, and the labels should print once, in order.